The local directory field in the main dialog gives no help while typing a path. The user has to type or paste the full directory by hand, and a small typo goes unnoticed until publishing fails. The field should suggest existing directories as the user types, the way a file dialog does. Suggestions should treat case exactly as Linux does. They should also work when the path is pasted, restored from the saved settings, or typed quickly.

Today the dialog builds its controls from a template. LoadControls and SaveControls move text between the QLineEdit fields and members through kExchangedEdits, and nothing else touches the local directory edit (kLocalDirEdit). So the fix belongs in the constructor, after LoadControls. I'll add a private method that builds a QCompleter and gives it a QFileSystemModel owned by the completer. The model is filtered to AllDirs with NoDotAndDotDot and Drives, and its root path is empty so the whole tree is reachable. The completer is case sensitive because on Linux two names that differ only in case are different directories. Then I set it on the edit. The header also needs to declare the new method.

The catch is that QFileSystemModel loads lazily. The completer only asks for a directory once its parent has loaded, which in practice means one level per keystroke. A pasted path, a path restored from the settings, or fast typing can run ahead of the loaded tree and never complete. Walking the path myself and loading each level by hand would mean copying the model's own logic. Instead I'll hook textEdited and, when the text is an absolute path, call model->index on QFileInfo(text).path(). That makes the model fetch that directory and the levels above it in the background, and the completer shows entries as they arrive. Relative text is ignored, since it has no meaning without a base directory. A test should check that pasting a deep absolute path eventually offers the entries under its parent directory, and that a name differing only in case is not suggested.